Gemm output for the same column is not bit-identical across the paths that can compute it. This shows up when a layer has a per-row stage: a scale and shift, a leaky or parametric rectify, or both. A column computed in a narrow last panel, or in a band of rows, can differ in the low bits from the same column computed in a full panel. The runtime picks bands and thread splits by measured time, so a layer's results can change with the thread count and from run to run. Every kernel variant should give the same bits for a column whatever panel it lands in.

The row stage is written as plain expressions. In applyRow, applyUniformRow and the staged branch of columnsTile, the affine step is mul * v + add. The rectify step is vmax(v, 0) + neg * vmin(v, 0). Nothing says whether these should be fused, so the compiler's contraction decides. This file is included by several kernel variants, and its helpers are inlined into several kernels. Contraction then happens in some inlining sites and not in others, depending on what surrounds each one. On a target with fused multiply-add, a narrow last panel, a band of rows and a full panel can round the same stage differently. The accumulation itself is not the issue here; the stage after it is.

One option is to switch contraction off globally, with something like -ffp-contract=off. That depends on build flags staying put, it probably touches the accumulation loops too, and it gives up the fused rounding. Instead I want the rounding written into the code. I'll add a single helper for a * b + c. Where the including unit defines KERNEL_FMADD, the helper uses it and rounds once. Otherwise it falls back to a * b + c. All three stage sites then go through that helper, so every path performs the same operation.

The rectify step has to be written in fused form too: neg times vmin(v, 0), added to vmax(v, 0). That is the same arithmetic with the addend reordered, and it is what lets it fuse. The relu-only stage and activateVector use max and min only, so they need nothing. The header comment should list KERNEL_FMADD as required wherever the target has fused multiply-add. The fallback is only deterministic if the compiler leaves it unfused or fuses it everywhere, so a target that fuses has to define the macro. The AVX-512 unit gets _mm512_fmadd_ps with casts to __m512. The other variants' units still need a look to see whether they should define it as well.

The edge cases are the narrow widths. Every n_valid from 1 up to nr minus one goes through a different tail path than the full panel. So do the m values that leave a partial row panel, such as 3, 7 and 13 against the panel height mr. The stage kinds to cover are none, affine only, affine plus rectify, and relu. Each one must agree with the full panel.

The test should loop over every variant. For each stage kind it runs gemm_panel once with the full width and then once per narrow width. It compares the valid columns bit for bit with memcmp rather than by value, since the whole point is exact identity; a tolerance would hide the bug. It should report the variant, m, stage, width, row and column of the first mismatch.